The main window is not usable with a screen reader. Panels and page areas are announced as windows or as unnamed blocks. Many controls have no spoken name, or report the wrong kind of control. Sliders read out raw numbers instead of the value shown beside them. The website pictures are not presented as links. Lines a command writes to the log are never spoken. When keyboard focus sits on the log or on a command button, nothing on screen shows it. Every control on both parameter pages should give a proper name, role and readable value. Shortcuts should be announced, new log lines spoken, and focus clearly visible.

Today the main window test covers tab order on the full and reduced pages, and checks that the link areas accept Space and Enter like a click. Nothing asks what an assistive technology sees. The form is built from plain panels, custom picture widgets, sliders with a formatted label next to them, spin boxes, combo boxes, a log and the command buttons. For most of these, Qt's default accessible interfaces probably report a generic Client or Window role, an empty name, or a bare integer value. The log's style sheet sets `border: none`, and the button style has no focus rule, so focus is invisible on those widgets.

The form side gets a factory and a describing step that marks the window, groups, pictures, links and commands. It also names the log and styles focus with a 2px orange frame. In this test file I want to pin that outcome down through `QAccessibleInterface`, not through `accessibleName()` properties. The interface is what a screen reader actually queries, and it carries the role, state, value and actions that a property check would miss.

The first test walks the tree from the form's root interface and skips invisible children. This way any control added later falls under the rule without anyone having to list it. The rule has three parts. The root is the only Window. No descendant may be Window, Client or NoRole. Every focusable descendant must have a non-blank name and one of the known interactive roles. I run it on both pages after clicking `ckOLpro` so the overload boxes are on show. I also require at least 28 focusable controls on the full page and 13 on the reduced one, so the walk cannot pass by finding nothing.

The second test is a table of exact expectations taken from what the labels say. It covers role, name and value, such as "39.2 %" on `rztrPWM`, "High" on the sensitivity slider and "10.5 S" on `edtL3Time`. It also checks that `vgscn1` is a "Commands" grouping and that `rzpnl1` is a grouping with an empty name. Moving the PWM slider to 128 must change the value text to "50.2 %", so the value follows the control rather than being fixed when the window is built. The read button must advertise Ctrl+R as a key binding for its press action, and pressing it must fire the `imgReadClick` hook. `img7` must be focusable and linked, and pressing it must open the site URL, which a recorder catches through `QDesktopServices::setUrlHandler`.

For log announcements the form probably needs a seam. That is a `SetAccessibilityUpdate` callback that receives the event instead of sending it through `QAccessible::updateAccessibility`, so the test can capture a TextInserted event on `cxm1`. Appending a note through the core should produce exactly one such event whose inserted text is the note itself. How the form raises that event still needs a look when I write it.

Focus visibility is tested with the WCAG luminance and contrast formulas, requiring a ratio of at least 3:1. For the read button and the log, I focus the widget and grab it. I sample the frame at the left edge, halfway down, and compare it against a pixel inside near the top. I then grab the parent, extended 3 pixels to the left, and compare the frame against what lies just outside. One edge case matters here: the log keeps a 2px border the colour of its background when unfocused, so gaining focus does not shift its text. For these tests I need `<cmath>`, `<QAccessible>` and `<QSlider>` in the includes.